Loading the sound manager's XML config depends on a global open/close pair. The early return for a missing or unreadable file skips the close, and a shared document can be disturbed by other loads. Each load should own its document, released automatically on every exit.

Right now TSoundManager::LoadConfig calls OpenXmlRoot(path) and only reaches CloseXmlRoot() after the three playlist calls (music1, sound, voice). When the root is null it returns without closing. Whether that leaves shared state dirty probably depends on how the open call behaves on failure. Either way, the pairing is manual and easy to break. Other loaders (fonts, stages, tilesets, cursors, layouts) are moving to a scoped TXmlFile whose Root() gives the element and whose destructor releases the document. This loader should follow the same pattern, so no module touches a single shared document anymore.

I'll build a TXmlFile from path, take file.Root(), keep the null check and early return, and drop the explicit close. The file object now outlives the AddMusicPlayList/AddSoundPlayList calls. I should still check that those functions copy what they need rather than keeping element pointers past LoadConfig. A test should pin down two things: a missing config returns cleanly, and loading the config while another TXmlFile is open leaves that other document readable.